The test archive writer can only produce archives whose bytes all sit on disk, so tests cannot cover archives whose file table and entry data lie gigabytes into the file without writing gigabytes. We want such huge archives to take up only a few blocks. Where the file system cannot keep a hole, the test should be told why and no file should be left behind.

Today `PakWriter::build` puts everything into one string: the header, the two index records, the directory block, then the 56-byte file table records and the entry data. `fileTableOffset` always comes right after the directory block. So the only way to place the table far into a file is to pad the string, and that writes every byte out. I want to split the build into a head part and a far part. The head keeps the header, index records and directory block. The far part holds the table and data, with offsets computed from a chosen `farOffset`. A value of 0 keeps today's layout, so `build` can keep returning head plus far and its output does not change.

The new `writeSparseTo` writes the head, seeks to `farOffset` and writes the far part, leaving a hole in between. It then checks that the file system really left the hole unallocated: on POSIX that means comparing allocated blocks from `sys/stat.h`. On a file system that does not keep the hole, it removes the file, returns false and fills `whyNot`, so tests can skip instead of failing. On Windows, programs run under Wine on the host's file system, but on a real Windows volume the gap may be written out, so at least check that it fits. A test should check that a sparse archive reads back with the same entries as `build`.